Only the spooler's main window comes up in the interface language chosen in talvern.dat. Its dialogs stay in English, and so does any other window the spooler opens later. Every window of the dirspooler and netspooler should follow the configured language, just as the viewer and suiteconfig are meant to. The main window should also pick up a language changed in suiteconfig each time it is shown again. If the settings cannot be read, the spooler should still start in English and say why.

Today SpoolerWindow::ShowTranslated reads the settings and builds a QtComponent around the window. It then runs a TTamIdioma over that component, with ObjStart pointing at it, and uses the same object to look up the "Close Spooler" message. That translates only the widgets under the main window, and only at the moment it is shown. Dialogs created afterwards by QtSpoolerDialogs never pass through it, so they stay in English. The viewer and suiteconfig are moving to an application-wide translation installed once from WindowLookOf through InstallWindowTranslation, which catches windows however late they are created. The spooler should use the same mechanism instead of translating each dialog by hand.

In RunSpoolerWindow, once the QApplication exists and before the main window is built, I read talvern.dat and install the window translation. I pass false as the third argument of WindowLookOf, as suiteconfig does. A missing or broken settings file must not stop the spooler. I catch the exception and print to stderr, prefixed with SpoolerProgramName(kind), that the windows stay in English; that needs iostream. ShowTranslated still has to redo its work on every show, because the language may change in suiteconfig while the spooler sits in the tray. So it calls ApplyWindowLook on itself with a fresh WindowLookOf, and it gets the message translator from MessageTranslator rather than wiring a TTamIdioma by hand. Its existing catch still logs the failure.

A test should pin down three things. With a language file configured, a dialog opened after startup comes out translated. With an unreadable talvern.dat, the spooler still runs and writes the stderr note. After the language in talvern.dat changes, showing the window again uses the new caption and close text.